Switching, deleting or downloading model weights with an unrecognised precision name should fail the same way as any other failure of that operation. Today the name is checked on the caller's side, and a bad name is reported through a separate early-failure path. Instead, it should fail on the model or download worker, in order with the other work queued there. For a download, a refused request must still send no progress event and start no network request. Callers should see one consistent failure path, whatever the reason a model operation fails.

Right now `switchModelPrecision`, `deleteModelWeights` and `downloadModelStream` each begin with the same block. It calls `EngineSupport::checkedPrecision(precisionText)` on the calling thread, and if that throws, it returns `EngineSupport::failSoon` with the current exception. Only a valid `model::MLXModelPrecision` ever reaches `callOnWorker`. So a bad name never touches `modelWorker_` or `downloadWorker_`. Its future fails through whatever scheduling `failSoon` does, which probably isn't tied to the worker's queue. A refused switch could then settle before an earlier switch or delete that is still waiting on the same worker. The error also travels a different route from one that `actor->switchPrecision` or `deleteCachedWeights` would throw.

My fix is to capture `precisionText` by value in each worker lambda and call `checkedPrecision` as the lambda's first statement. A bad name then throws inside the worker, just like any later failure. That relies on `callOnWorker` turning an exception from the callable into a failed future, which I need to confirm. I could keep the caller-side check and route `failSoon` through the worker instead. But that would still leave a try/catch copied in three places and two error paths to keep in step, so moving the check is the smaller change. Copying a `std::string` into the capture instead of an enum costs nothing worth noting.

For the download, the order inside the lambda matters. The precision check has to come before `checkFreeSpace`, before the first `send(ModelDownloadStage{...})`, and before the `model::HubSession` is built. Then a refusal produces no event and no request. I'll leave a short comment there saying so. One edge case is a stop that is already requested when the work is queued. Since `callOnWorker` is handed `stop`, it may skip the lambda, and a bad name would then show up as a cancellation rather than a precision error. I think that's acceptable, but I want to check how `callOnWorker` reports it. For `switchModelPrecision`, a throw should also skip the continuation that consumes `Switched`. I need to check that this continuation doesn't run on a failed future.

Afterwards I should see whether `failSoon` has any remaining callers. If none are left, it may be removable, though that is a separate decision. The callers' signatures don't change, so nothing else should need to move for this.

The tests should pin down three things. First, an unknown precision given to each of the three calls yields a failed future carrying the error that `checkedPrecision` raises. Second, the download path delivers no event to `onEvent` for such a name. Third, a refused call queued behind a pending switch or delete on the same worker doesn't settle before that earlier call does. A delete with a bad name should also leave the loaded model and the cached weights untouched.